The two audio-pass lookups, one over the playlist and one over the visited list, each repeat the same hand-written address scan that the list membership helper already does. Fold them onto the shared membership check so the matching logic lives in one place, with unchanged behaviour.

Right now audio_pass_find_unvisited and audio_pass_find_visited each reject a null address, then walk their list (audio.audio_playlist or audio_visited) comparing node pointers to the address and return the matching node. That is exactly what list_contains does, except list_contains takes a const audio_source pointer. The callers hold a const void pointer that may not point at a record at all. So I widen list_contains's second parameter to const void and note that it compares addresses only. The pointer comparison of an audio_source pointer against a void pointer stays well-defined.

Each finder becomes a null check plus list_contains, and on a match it returns the address cast back to audio_source. That is the same node the old loop returned. The null check stays explicit. Other list_contains callers still compile because audio_source pointers convert implicitly to const void. A test should pin down three things: null returns nullptr; a stray address not in the list returns nullptr; a playlist node is found only by the unvisited finder until it is marked visited.